Recognising a WAV recording should not mean loading the whole file into memory. The recogniser needs only the samples of a 16 kHz mono 16-bit PCM file, up to a size limit. Files in any other format should be refused with a clear reason. A long or malformed file should not cost a full read.

WavHeader can already parse a byte buffer into a state of NeedMore, Invalid or ready. It walks chunks up to MaxHeaderBytes and checks isSpeechFormat. What it lacks is a way to pull samples from an open device. Callers probably read the whole file and then parse it. I want a static helper that takes a QIODevice, a byte cap and an error string. It reads the header in 4096-byte steps, never past MaxHeaderBytes, and reparses after each step until the state leaves NeedMore. Once the header is known, it reads only the rest of the data chunk, capped at maxBytes. A forward declaration of QIODevice keeps the header light.

Edge cases:
- A file that ends inside the header gets its own error.
- An unknown data size (negative) falls back to maxBytes.
- Bytes past dataOffset that are already buffered count toward the cap.
- An odd trailing byte is chopped.
- An empty result comes back as an empty array, not a null one, so a null array always means an error.

Tests should cover a truncated header, a non-speech format message, the cap, extra chunks before "data", and an odd length.